Callers of FrontReader's receive loop cannot tell when a read actually brings bytes. They only hear about complete or dropped lines. Some callers need to react to any incoming data, for example by noting that the peer is alive, before the lines from that data are delivered. Existing callers should keep working unchanged.

Right now receive loops up to kReadsPerPass times over apr_socket_recv. Whenever n > 0 it feeds the buffer to reader_, which calls onLine for each full line and onDrop for any over-long one. It returns Drained on a short read. Activity is only visible through those callbacks, so bytes that do not yet finish a line go unnoticed. I want a hook that fires once per read that brought bytes, and it has to fire before feed so the caller sees the activity before any line handling.

I am adding an overload that takes onRead as its first argument. The old three-callback signature simply forwards to it with an empty lambda, so current call sites need no edits. A read that returns zero bytes must not fire the hook, and neither does a null socket, which still returns Idle straight away. A test should check that onRead fires once for each non-empty read and always before that read's lines, including when the read holds only part of a line.